Programs that already know their device, such as the gateway and the command-line runner, still have to go through the console's port-number scheme. Each one builds a serial port around a resolver that ignores the port number and always returns one fixed device. That makes each port object tied to a single device and hides what the program actually means. These programs should be able to name the device, local or network, and its baud rate when they open it. The console should keep opening devices by port number as it does today.

Today AnyDevicePort always gets its device from m_resolveDevice(m_commPort) inside chooseForOpen. The two programs work around this by passing a lambda that drops the int and returns a captured device, so each port is built for one device. I want AnyDevicePort to also implement the LinePort interface. Its open takes a device, a baud rate and a done callback. To support that, chooseForOpen takes the device as an argument instead of resolving it itself. setPortOpen and openAsync pass it resolvedDevice(), which uses the resolver when one exists and otherwise falls back to m_resolved, the last device opened by name. The async tail after the choice moves into openChosen, so openAsync and open share it. This keeps the setting of the m_opening guard and the call to the chosen port's openAsync in one place rather than copying them. A new constructor takes only the network maker and delegates with an empty DeviceResolver. open applies settingsForBaud(baud) before choosing. close maps to setPortOpen(false). setOnComm forwards to SerialPort's version so the two bases do not conflict.

The factories in both programs drop their device argument and return a LinePort. The runner's factory signature probably needs to change to match, which I still need to check. The test doubles FakeSerialPort and SimulatedLine gain open-by-name. Tests should confirm that the named device and the baud-derived settings reach the port, through openedWith and the `opening` hook. They should also confirm that devices listed in missingDevices fail to open, and that port-number opens behave as before.